Blocking a device's internet access writes a firewall rule, but the block does not take effect at once, and unblocking should also take effect at once. The block should apply immediately when it is set and lift immediately when it is removed. To do that reliably, MACs typed in colon, dash or dotted forms must be read the way the platform's own parser reads them. A form the platform would not take must be left out rather than emitted.

Today we have NormalizeInventoryMAC, which turns the pair-printing table forms into a normalized MAC and returns "" unless it counts six pieces. It is built for inventory tables, not for matching what the platform's hardware-address parser accepts. I want the blocked MACs written into an nftables include as "ether saddr" lines, so I need a strict reader that says yes only to 6-byte addresses the platform itself would take. Reusing the inventory normalizer could let through forms the include would then choke on. So I'm adding ParseHardwareMAC with a narrow grammar. It accepts six hex pairs joined by one separator used throughout, either ":" or "-", or three dotted groups of four. Either case of hex is fine, with nothing around the address. The output is always six upper-case pairs joined by ":". The 8-byte forms the platform also parses are refused, because no caller wants them.

The unit test should pin down all three accepted forms normalising to the same string. It should also pin down the rejections: mixed separators, eight bytes in both colon and dotted form, a leading space, a non-hex digit, misplaced dots, and an empty string.